The sensitivity table shows each effect only as a number, so it is hard to see at a glance which dimensions matter most and in which direction. Each figure should get a small bar beside it: its length is the figure's share of the cell's width, drawn from the left, and its colour shows the sign. A zero or missing figure gets no bar. The bar's drawing needs test coverage, like the rest of the sensitivity output.

The sensitivity analysis already gives per-dimension effects, notes such as kNoteNoStep, and LargestEffect for a column. So each figure can be turned into a signed share of the largest one. What is missing is the drawing. I will put it in a function in the dialogs layer that takes a canvas, the cell's width and height, and the share. It will not draw straight into a window, because then the recording canvas can capture its calls and a unit test can check the geometry without a real display. The tolerance-study spread plot is getting the same treatment at the same time, so the two stay alike.

The edge cases are the core of it. A share of 1 fills the inner width and a share of 0.5 fills half of it. A negative share uses the down colour instead of the up colour and still runs from the left. A share beyond ±1, such as -3, must be clamped so it never spills past the cell. Zero and NaN must draw nothing at all; NaN stands for a trial with no number. For a 48 by 20 cell, I expect a 2-pixel margin each side, so full bars end at x 46 and half bars at 24. The bar covers rows 3 to 16, which is 14 operations, probably one span per row. The test loops over these cases. For each, it checks the number of recorded operations, the start and end x, and the colour, and it tags any failure with the share.